The sync thread carries its own copy of every setting it needs: database name and parameters, Outlook file and profile, which items to sync, direction, and whether to delete. Later, in run(), it copies them all again into the request it hands to the sync body. This duplicates the request's fields in the thread class. Each new sync option then has to be added in three places and can drift out of step. The thread should hold its configuration in the same shape the sync body takes, and behave exactly as before.

Right now TSynchrThread's constructor fills seven separate members from the database (DatabaseName, DBParams) and from Settings(): OutlFileName, OutlProfileName, SyncItems, SyncDirection and DeleteItems. It then calls start(). In run(), it builds a local TRunRequest field by field from those members and passes it to RunSyncBody. The thread adds nothing to these values. It only relays them. So the cleanest fix is to store a single TRunRequest member, fill it in the constructor, and pass it straight to RunSyncBody. I'd rather do that than keep the scalar members and add a helper that assembles the request, because a helper would leave the two parallel sets of fields in place. The members must still be captured in the constructor, before start(). That keeps the snapshot of Settings() taken on the calling thread, and run() only reads it afterwards.

The header then needs the definition of TRunRequest. So the include of sync/runbody.h moves from the source file into the thread's header, and the seven member declarations become one. The old defaults for FSyncItems, FSyncDirection and FDeleteItems no longer matter, because every field is now assigned in the constructor before start(). Whether RunSyncBody takes the request by const reference or by value still needs a look, to be sure passing the member directly is fine. A test should check that a thread built from given settings hands RunSyncBody a request with identical field values.